The JSON writer runs its own private processor-feature probe to decide on its SSSE3 path. The text search is about to need a feature check of its own, for a wider vector path. Feature detection should happen once, in one shared place, and behave the same for both.

Today the writer carries cpuHasSsse3, which asks cpuid leaf 1 and tests bit_SSSE3 in ecx. hasSsse3 caches that answer in a function-local static, so the probe runs the first time a text is written. This is why the file includes cpuid.h under __SSE2__. The text search is gaining an AVX-512 path, and that needs more than one bit: OSXSAVE and AVX from leaf 1, xgetbv to confirm the OS saves the wider states, then leaf 7. Copying cpuid code into a second file would spread two probes that could drift apart. So I am moving detection into a shared feature struct, computed once and cached, and having it report both ssse3 and avx512bw.

Here, hasSsse3 becomes a one-line read of that shared result, so every call site that picks writeWellFormedSsse3 stays as it is. The cpuid.h include leaves this file, but emmintrin.h and tmmintrin.h stay, because the intrinsics still need them. The shared probe must compute ssse3 exactly as before, from the same leaf and bit, and must still run lazily on first use. The existing writer tests should pass unchanged. The search tests should exercise each path the processor reports as available.